A list box can't be created as a plain child window of a pane or tab control, and its horizontal scroll extent can't be set or read on the list itself. Callers currently go through free helper functions. Lists should support these MFC-style operations directly, the way other controls do, so pane code and tests read like ordinary MFC.

Today CListBox only holds its sort flag plus the add and insert string methods. The output pane and its tests create a bare list through a free function, AfxCreateListBox, and set or read its scroll width through AfxSetHorizontalExtent and AfxGetHorizontalExtent. That scatters list state outside the class and doesn't match how MFC code calls these operations. I'll give CListBox a Create member taking style, rect, parent and id. Its comment will note that the list is created outside a dialog template and that context-menu requests reach the list itself as WM_CONTEXTMENU. The extent will be a plain member, m_horizontalExtent, starting at 0, with inline SetHorizontalExtent and GetHorizontalExtent.

Create still needs a definition in the source file. It probably resolves the parent's widget the way the toolbar now does through AfxChildParentWidget. The old free helpers need to be removed or made to forward, and every caller needs updating. The tests should check three things. An empty list fitted by FitHorizontalExtent reports extent 0, even after being set to 77. A filled list reports its widest line. A list created with a tab control as parent can be added as a tab.